The viewer, analysis and plot sources each sit in one flat directory. Windows, widgets and session state such as the error handler and frame navigation are mixed together, so it is hard to tell what a header is for. The main window class also carries the session's state setters (selected row, point, frequency, grey level, edge enhancement, current frame, playback tick), so it is both the window and the model. I want the sources grouped by role and the session's state owned apart from the main window, with no change in behaviour. The Kymo and Waveform tests should keep passing unchanged in what they assert.

This test drives the Kymogram and Waveform windows against a real main window. It includes its headers by flat paths: "analysis/stremax4.h", "analysis/stremax7.h", "plot/saxes.h", "viewer/ErrorHandler.h", "viewer/ImageBoxWidget.h" and "viewer/stremax1.h". It changes state by calling setters directly on the main window: SetSelectedRow, SetEdgeEnhance, SetSelectedPoint and SetGrayLevel. Both of these depend on the layout I am about to change, so the test has to follow it.

For the layout, the window forms go under a ui subdirectory: the analysis stremax files and viewer/stremax1 become analysis/ui and viewer/ui. The axes widget goes to plot/widgets, ImageBoxWidget to viewer/widgets, and ErrorHandler to viewer/session. Here that only means rewriting include paths. The real work is in moving the files and updating the build's source lists, which still need a look so that nothing keeps pointing at the old directories.

For the state, I want the session object to own the setters, with the main window exposing it through an accessor. Tests and the child windows then say main.Session().SetSelectedRow(…) and so on. The code suggests another option: keep thin forwarding methods on TForm1 so callers need not change. I am not taking it. That leaves two entry points to the same state, and the window keeps looking like the model, which is the confusion I am removing. Other calls stay on the window because they are window operations or read its view: OpenSequence, View().SelectedRow, Builder(), Picture(), and the axes accessors. The other test files follow the same split. There PlaybackTick and SetCurrentFrame move to the session, and the bare status panel indices 0 and 1, along with TForm1::kNoticePanel and kReadoutPanel, give way to a named panel enumeration.

The subtle edge case is the rebuild guard. Today, setting the selected row to the value it already has does not rebuild the kymogram, and the test checks that BuildCount stays put. Once the setter lives in the session, the change notification must still be skipped when nothing changed. If it is not, the Kymo window rebuilds on every redundant set. The counts must still step by exactly one for the new row 5 and for edge enhancement. The window title must still read "Kymogram at row 5". It matters too that SetSelectedPoint through the session still reaches the Waveform window, which reports Pixel() as QPoint(4, 1). It must still move after OpenSequence replaces the sequence, when the point is set to (1, 1) on the flat frames.

The click test depends on the session too. SetSelectedPoint(2, 2) is set before a click in the kymogram, and the click must pick frame and column without disturbing the selected point. SetGrayLevel(128) sets up neighbouring bytes in different greys for the cursor-pick test. Both only need the session route to land in the same state the window reads.

So this test changes only in its includes and in routing the four setters through Session(). Every expectation stays as it is, and that is the point. It pins down that the reorganisation preserves the no-op guard, the build counting, the window titles, the waveform's frame axis running from 300 to 300 + 256 on the span set to 300–350, and the click-to-frame mapping. If any of these fail after the move, the session split has changed behaviour rather than just ownership.